Two failures in the page view go unreported today. When the user views the TSA certificate, it is written to a temporary file and handed to the desktop. The file is deleted about a second later whether or not a viewer has read it, so a slow viewer finds nothing. If no viewer starts at all, the user hears nothing. Printing straight to the printer on a system with no printer configured also fails silently, as does any print that ends without success.

Wanted: the certificate file stays in place until the program ends. A viewer that does not start is reported with the file's path, and that file is removed. Direct printing without a printer says "Tisk se nezdařil: v systému není nastavena žádná tiskárna." A failed print names the printer it was sent to.

Right now `CZarnView::ShowTsaCertificate` writes the certificate with `WriteTsaCertificateFile` and casts the result of `CPageWebPage::OpenWithDesktop` to void. It then schedules a `QTimer::singleShot` of `kCertificateFileLifeMs` (1000 ms) that unlinks the path. A one-second lifetime guesses how fast an external viewer opens a file, and that guess loses on a busy machine. Ignoring the opener's return value means a missing viewer looks exactly like success.

The fix checks what `OpenWithDesktop` returns. On failure I unlink the file at once, since nothing will ever read it, and show an error box with the path. The test expects the text "Certifikát TSA se nepodařilo zobrazit: prohlížeč pro soubor <path> se nespustil." On success I stop timing anything. I hand the path to a keeper in the certificate-file module, `KeepTsaCertificateFile`, and everything it holds is removed when the program ends. I considered a longer timer, but any delay is still a guess, and the program's end is the one moment we know the file is no longer needed. Tying cleanup to the process probably needs a hook at shutdown in the application code, which still needs a look. With the timer gone, the `QTimer` and `QCoreApplication` includes go too.

For printing, `PrintDirect` currently always drops into `StartPrint`, pointing the printer at a PDF file first when a test PDF path is set. Without a dialog there is nowhere else to send the job, so when `QPrinterInfo::availablePrinters()` is empty I report it and return. The test-only PDF path must keep taking priority. The dialog route stays as it is because the dialog itself offers printing to a file. The `printFinished` handler currently just resets `m_pPrinter`. It now also reports failure, which brings two subtleties. The preview prints on its own printer and shows its own result, so I leave the handler early when `m_pPrinter` is null. And I read the printer's name before resetting it, so the message can name it. The new strings, including the error title, come from the message resources.

The existing certificate test changes shape. After the click it waits about 1.5 seconds, longer than the old lifetime, and checks that the file still exists. It then calls the end-of-program cleanup and checks that the file is gone, while an unrelated "TSA0000.cer" left over in the folder is untouched. A new test installs a desktop opener that returns false and expects the error box with the exact path and no file left behind.

The printer test runs only on a machine without printers and skips itself otherwise. It sends what is probably the direct-print command id, 57608, and expects exactly one box with the no-printer text. The help opener in the frame has the same blind spot, and it is being handled alongside this.